Counting checkbox lines slows down badly on text that packs many checkbox marks onto one line without starting a line with them. Each such mark makes the counter look ahead again for the end of the same line, so the work grows with the square of the line's length. Crafted or unusual input can stall the scan this way. The count returned should stay exactly the same, but the time taken should grow only in proportion to the text.

In count_checkbox_lines, each candidate box is found and then walked back over lead bytes (white space or bullets). If that lead does not sit at the start of the text or just after a line feed, the code calls next_line_start, which runs t.find('\n', lead) each time. When line comes back kNotFound or past the box, the loop sets from = box + 1 and looks for the next box. On one long line full of boxes, every box scans forward to the same line feed, or to the end of the text when there is none. That is the quadratic cost.

I want to remember the last search instead: the position it started from and the feed it found. A later lead between that start and that feed finds the same feed, so I reuse it. If no feed was found, any lead at or after the start also finds none, so kNotFound can be reused too. I search again only when nothing is cached yet, when the lead is before the cached start, or when it is past the cached feed. That keeps the result exactly what next_line_start returned. A small closure inside the function holds this state. Lead can move backward relative to earlier calls, and the "before the cached start" check covers that. After this, next_line_start probably has no callers left and can go, but I still need to check.

Tests should pin down that counts stay the same on several cases. One is a very long line of boxes with no feed, and another puts the feed only at the end. Mixed lines should check that boxes which do start lines are still counted, and the cap should still be honoured.